Two test files each carry their own copy of the same loop. It turns a query's rows into sorted texts, with each row's values joined by "|". A new empty-text test needs the same comparison of rows. The shared test support should offer this once, so every test compares query results the same way.

Today rowsFor and rowsOf each walk result.query with next(). For every row they collect each column's value as a string, join them with "|", then sort the whole list. For that they each include QSqlRecord. The empty-text test in the query tests will compare rows from a meta-query with rows from hand-written SQL, and it wants the very same form. Writing a third copy would invite drift. I would rather declare a joinedRows(QSqlQuery &) in the test support header, next to execute and backendPid, and define it with the other helpers.

It takes the query by non-const reference because it advances the query. Its note says it gives the rows the query "has yet to give", so a query that has already been stepped yields only what is left. Values go through toString(), which means a NULL and an empty text probably both come out as empty. Callers that must tell them apart, such as the demo cards' storedRow, keep their own formatting. The header needs QSqlQuery. The two old copies become calls, and their QSqlRecord includes go. The existing report and query tests should still pass unchanged.